Two pieces of logic in the Windows command-line front end are tied to this file and cannot be reused: reading the running service's status over its named pipe, and loading the machine-wide connector configuration. Other parts of the program, such as a tray or GUI status view, need the same status data and error messages without copying the pipe retry loop or the config-store setup. Both should be reachable from shared service code, with the status command's output and error messages staying the same.

Right now Status() opens kStatusPipeName itself with CreateFileW. It tries up to 20 times while the pipe reports ERROR_PIPE_BUSY, calling WaitNamedPipeW with 100 ms between tries. It fails with "the tolvi service is not running" on ERROR_FILE_NOT_FOUND, with a SystemText-formatted message on any other error, and with "the service is too busy to answer" if it runs out of tries. It then reads the whole pipe into a string and hands that to ParseStatus. LoadMachine() builds a MachineStore and runs LoadConfiguration with default AppOptions to get the connectors. Both are ordinary operations that other callers want, but they sit inside the command handlers.

I plan to move the pipe read into a shared win32 module, included through service/win32/ServiceQuery.h. It will expose something like ReadServiceStatus that fills a vector of ConnectorState and gives back a problem string when it fails. Status() then only calls Fail(problem) and prints the table, with the same header and row format as before. I'm choosing an out-parameter problem string over returning an int exit code because a GUI caller needs the message text, not a process status. LoadMachine() will simply return MachineConnectors(), which I probably put in MachineConnectors.h since that header is already included. I need to check that MachineConnectors does the same store-plus-defaults load, so loading behaves the same.

Edge cases to keep: the exact three failure messages, the busy-retry count and wait, and reading until ReadFile returns false or zero bytes. After the move, platform::UniqueFile, Widen and SystemText may no longer be used in this file, so its includes need a check. A test should check that ReadServiceStatus reports "not running" when no pipe exists, and that text parsed through it gives the same states ParseStatus gives.